Today the logger only forces lines to disk on errors. Warnings and ordinary lines can sit in the sink buffers, so a program that is killed or crashes loses its last messages. Warnings should reach the disk at once, and everything else within about a second.

Right now makeLogger calls flush_on(err). Anything below error level stays buffered until the sinks flush on their own or shutdown happens. A kill leaves no shutdown, so the tail of the log, which is often the most useful part, never gets written. I'll lower the immediate flush threshold to warn. For the rest I want a timed flush, not flush-on-every-line, because flushing every trace line costs too much. spdlog has a global flush_every, but it acts on the registry. SpdlogBase builds and owns its own logger. So I'd rather give the object its own spdlog::details::periodic_worker that calls flush() every second.

The risk is lifetime. The worker's lambda captures this, so the worker has to stop before the logger and sinks are destroyed. I'll declare m_flusher as the last member so it is destroyed first. I'll also reset it explicitly at the top of the destructor, before shutdownLogger runs. flush() is probably reached concurrently from this thread and from the callers, and I still need to check that it is safe under that.

A test should pin down two things. First, a warn line lands on disk immediately. Second, an info line lands within a short wait while the object is still alive.